The main window still carries the game's own rules. Starting, pausing, minimising and quitting, replays, saving a new record and its flight, the high-score table and the spoken announcements all live in the widget class, even though its header says it holds no game state. None of that can be tested or reused without building the whole window. I want the window to be only the face: it draws what it is told, opens boxes, and turns clicks, keys and timer ticks into commands. The game state and its sequencing should live elsewhere, and players should see no change in behaviour.

Today MainWindow owns the flight controller, the schedule recorder, the new-record watcher, the high-score table, the instance guard and settings store, a ReplayController and a FlightVoice. It also keeps a pause flag, a pause depth and a timer-enabled flag. TickFlightOnFace decides between ticking a replay and ticking the player's flight. On touchdown it compares RecordsSet before and after, hands the finished schedule to the replay controller, and saves the accepted record and then the record flights. StartCommand, EngineCommand and LevelCommand each end a replay first, and EngineCommand also checks paused_. The FlightPause guard stops the timer around the about, help and log boxes, message boxes and the name prompt. SaveForSessionEnd and closeEvent rebuild the exit logic by hand.

The cause is that the replay controller and the voice were built around widgets: they took the window's controls, found the banner label by object name, and owned the replay menu. So the game's sequencing could only run inside a live window. I will move all of that into a play session object that is handed the window through narrow interfaces. These are the flight view, message boxes, the name prompt and a new session face, plus the sound switch, store, instance guard, the two record files and the clip directory. The window then forwards most commands to it: Start, Engine, Level, EndReplay, ReplayLast, Pause, ReadAll, Hidden, Quit and SaveForSessionEnd. I considered keeping ReplayController and just trimming the window. That leaves the pause and record-saving rules split across two widget-bound classes, which is the problem we have now.

The session needs things from the face that used to be done in place. These are showing the pause notice, checking a level button, showing or hiding the replay banner, filling the replay menu and verified marks from a shelf, and showing an engine press briefly during an autopilot replay. It also needs the engine's burning look, speech, an accessibility value event when a gauge is read, and the local time. The window gets small methods for each. The banner becomes a plain QLabel the window creates on the play area. It keeps its last Text so it can be retranslated on LanguageChange, and the pause notice likewise keeps an optional Text. ReplayMenu keeps only the menu, and Announcer only the speaking.

There are some edge cases. SetTimerEnabled now gets an already-gated answer, so the session must fold in its pause and any open boxes. The about, help and log boxes use PlaySession::Hold in place of FlightPause. ShowMessage and AskRecordName no longer hold the flight themselves, so the session probably has to hold around those calls. Minimising calls Hidden only once the session exists, since changeEvent can fire early in construction. The old rule was to pause only with a flight started, and the session has to keep it. The name being typed at session end is passed as an optional string for the session to trim and store.

Other pieces move with this. The header drops the flight, record and replay includes, adds SessionFace and exposes Play(), Banner() and VerifiedMark(). FlightLogDialog is built from a log table the session prepares. Tests move from Replays() to Play() for replay state and to the window for the banner and verified marks.

The tests should pin a few things. A flight flown by clicks must record and replay exactly as before. A replay must set no record, open no dialog, write nothing, and show and hide the banner. Record flights must verify at the next start and show their mark, while an edited one does not. The arrow keys must still leave a replay alone, and the voice must say each step once. Pausing, minimising and quitting with a half-typed name should behave as before.